When a copy releases the database lock, the unlock notice goes out before the file is flushed. Every release is also treated as if the holder had written. A holder that only read should release without the settling pause. Other copies must never read data that has not been flushed. A copy that quickly relocks what it just released should not go through a full round trip to the lock manager.

Today UnlockDatabase clears the lock byte and sends the unlock notice before it calls Flush. A waiting copy can therefore take the lock and read the file before this copy's writes are on disk. The notice also carries no hint of whether anything was written, so the link cannot skip the settling pause for a read-only hold. I want the engine to record the file's ChangeCount and its count of sent notices when LockDatabase succeeds. A WroteUnderDatabaseLock check then compares both counts on unlock. That check has to run before ClearOwnLockByte, because clearing the byte is itself a write. The notice goes out only after the flush, and it passes bSettle so the link can pick SendUnlockNoticeAfterRead.

SendUnlockNotice gets a defaulted bSettle so that callers that are not shown keep the settling behaviour. In WaitForLockPermission I try TakeBackUnlockNotice first. If this copy's notice is still held back, the lock manager still counts it as the holder, so the lock is regranted with no request. Tests should pin down several things. A read-only hold must send its notice without the pause. The flush must come before the notice. A retake must send no "L" message. A failed flush must still owe a refresh.